Building fresh default data in the core layer also reaches into the user interface. Any caller, including the transfer job's private copy and the compare-with-file copy, may end up resetting screens, rebuilding the screen tree or reloading the destination file, unless it remembers to clear those callbacks first. The boolean that says whether to reload destinations is easy to get wrong at call sites. Wanted: new data builds only the built-in defaults and clears the current file name. The destination file and screen refresh stay with the application. The unit tests should reflect the simpler contract.

Today NewData takes a rebuildDestinations flag. After it encodes the image, it calls whichever of three std::function hooks on Workspace are set: ResetScreens, then RebuildDestinations (only when the flag is true), then RebuildScreenTree. Copies of the workspace inherit those hooks, which is why TransferJob and CompareWithFile null them out by hand. The test NewDataThrowsEditsAwayAndCallsTheHooks counts hook calls. It checks that destinations are rebuilt only when the flag is true, and that the tree hook runs on both calls.

I'm dropping the hooks and the flag, so NewData(ws) only does core work. Callers that also want the destination file get it through a small application-level wrapper. It runs NewData and then BuildDestinationMenu under its own BusyGuard, and CompareWithFile uses it with a throwaway DestinationMenu. I'd rather not keep the hooks and just default them to null. The failure I'm fixing is a copy silently carrying UI callbacks, and only removing the members makes that impossible. Workspace then no longer needs <functional>. I'm also adding FixModelForEncode before EncodeImage, so the defaults go through the same fix-ups as an encode elsewhere.

In the tests, every NewData(ws, false) becomes NewData(ws). The hook-counting test becomes NewDataThrowsEditsAway. It should still pin down that a second NewData resets Usa[0].Enable and MemoryIds[0].Enable to kOff and clears CurrentFileName. The counters go because the hooks no longer exist. The plan sizes (114 Usa entries, 10 weather channels) and the default image checks should hold unchanged, and I need to confirm that the added fix-up step does not disturb them.